A result from an older journal flush can arrive after a newer flush has already started. That currently clears the controller's record of the running flush thread, so a later wait or new send no longer sees it. The running thread must stay tracked until it actually finishes.

Right now journalFlushed sets pFlushThread to nullptr whenever any flush result is delivered. waitForJournalFlush also nulls it after waiting. Results are probably delivered through queued signals, so one from an earlier thread can land after flushJournal has already started a newer thread. Clearing then drops the only handle to the live thread. After that, waitForJournalFlush returns without waiting, and flushJournal may start a second concurrent flush. The fix is to stop clearing the pointer by hand in both places and let it forget the thread only when the thread object is deleted. I am relying on pFlushThread being a guarded pointer, probably QPointer. I still need to check its declaration and confirm that finished is wired to deleteLater.

I am not matching the result against the current thread, for example by comparing a sender. A pointer that tracks the thread's own lifetime is simpler and also covers waitForJournalFlush. One case needs thought: after wait() returns, the pointer stays non-null until deleteLater runs, so a repeated wait on a finished thread must be harmless. It is. I also need to check whether flushJournal's "already running" check should test isRunning and not just non-null. A test should deliver a stale journalFlushed while a newer flush is running and confirm that waitForJournalFlush still blocks on it.